Filtering a recordset after it has been sorted is slower than it should be on large tables. The filter test visits rows in the sorted order, which jumps around memory. Filtering should stay just as correct and keep the current order, but go faster.

Right now filteredRows caches the filter column and then walks order, calling filterTest on each row and pushing the ones that pass. When order follows a sort, those row indices are scattered, so the cached values are read in a jumpy pattern. I want to test every row in table order from 0 up to rowCount, which matches how the values sit in memory. Each result goes into a vector<bool>. Then I walk order and keep the marked rows, so the output order stays what it was. Rows flagged deleted are marked false without calling filterTest. That also means a deleted row could not come back even if order held one, though I still need to check whether order ever does.

seenInOrder already does the same "mark, then take in order" walk, so I am moving that loop into a shared rowsAmong helper and declaring it in the header. I am dropping the reserve on view.size(), since the helper cannot know the count in advance. One trade-off: rows outside order but not deleted now get tested too, which costs a little extra work. Tests should check three things: a sorted, filtered recordset returns matching rows in sort order, deleted rows never appear, and seenInOrder behaves as before.